The kaloroots command line gives no way to bound how long one evaluation of f may take, so a function that never returns hangs the run. Pressing Ctrl+C kills the process with no clean message and no defined exit code, and a long run shows nothing while it works. What is wanted has three parts. The first is a `--time-limit` option in seconds, written with a full stop, with a clear error for a bad value. The second is a Ctrl+C that ends with exit code 130 and "Berechnung abgebrochen" and leaves none of the requested files behind. The third is a progress line on a terminal for runs longer than a second.

Today RunKaloRoots takes the arguments, the two streams and an optional drawing, and nothing else. It has no way to learn that the user pressed Ctrl+C, and no way to know whether standard error is a terminal. The calculation underneath already supports a cancel flag and a progress callback, and it raises ECalculationCancelled with "Berechnung abgebrochen". The command line just doesn't use these yet. It also has no way to choose the per-evaluation time budget, so the default budget, DefaultEvaluationBudget, applies to every run.

My plan is to hand the run a small console description, TKaloRootsConsole. It holds a pointer to an atomic flag that the process's SIGINT handler sets, and a bool for whether to draw a progress line. It goes in as a defaulted last parameter, so existing callers and tests stay as they are. The other choice would be to install the signal handler inside RunKaloRoots, but then a test could not run it in-process without touching global signal state. With the console passed in, main owns the handler and the tests can pass {nullptr, true} to force the progress line. The new exit code ExitInterrupted is 130, matching what shells report for SIGINT. Before anything is written, CheckInterrupted throws the cancellation error, so a Ctrl+C never leaves a half-written roots file or task file.

The time limit is parsed with the shared EvaluationBudgetFromText. That function accepts a comma because it also reads the configuration, so the command-line parser rejects a comma first. This keeps every command-line number on a full stop. The range stays whatever that helper enforces, 0.001 to 86400 seconds, and the usage message says so and echoes the bad text. When an evaluation runs past the limit, the run fails with exit code 1 and a message naming x and the limit, for example "x = -2.5" and "0.2 s".

For the progress line, I only want it on a terminal and only after a second has passed. Each update starts with a carriage return and overwrites the same line. When the run ends, the line is cleared with spaces followed by a final carriage return, and no newline is ever written to standard error. That way the screen shows nothing of it afterwards, and standard output is exactly what a run without the progress line would produce. When standard error is not a terminal, nothing is printed, so a Ctrl+C leaves only the cancel message.

The help text needs the new option and the 130 exit code, and TOptions gains the TimeLimit field. On the test side I add usage cases for "1,5" and "0", and a case where an endless Lua loop with a 0.2 second limit gives exit code 1 and the expected message. A slow function drives the progress line in-process. That test checks that the output opens with a phase name, shows "Nullstellen ermitteln ... N %", ends in spaces between carriage returns, contains no newline, and gives the same results as "x - 1".

The Ctrl+C test starts the real binary with a function that takes about a second per evaluation. It waits 1.2 s, sends SIGINT with kill, and expects a normal exit with code 130, standard error equal to exactly "Berechnung abgebrochen\n", empty standard output, and an empty temporary directory with hidden files included. That last check catches a stray temporary file as well. The test needs QThread and csignal. It depends on timing, so I make the endless function slow enough that the signal always arrives mid-run.